Appending a file to the open document should go through the same undoable insert that the editor records as one "Append" step, instead of a separate direct list operation. Today the deep-nesting test still appends with the old direct call. It should exercise the real append path, so that a million-level organization is known to survive it.

The deep-nesting test builds a list nested a million levels deep and checks that it writes out. It then appends that list to another document with `other.appendAll(list)`. Append in the editor and in `appendDocumentFile` now hands a `makeInsert` change, named "Append", to the caller. With no caller, it applies the change directly. So `appendAll` is no longer the path a real Append takes. This test should cover the insert change on deep input, because that is where recursion in numbering or morale could break.

I take the single top item with `list.takeItem(0)` and build a vector of one. I insert it at `TreePlace{nullptr, 1}`, after the one existing item, and call `apply(other, nullptr)`. This needs the DocumentChange header. The existing expectations should still hold: the source list ends up empty, `other` has two items, and the deepest serial number `kDepth` still sits at level 1.